Two weather providers each copy a ForecastStep into an HourlyForecast field by field. The copies have to be kept in step by hand, and a field added to one can easily be missed in the other. The conversion should live in one place, while each provider keeps its own way of picking the temperature and the daylight flag.

Right now makeHourly in the Open-Meteo-style code and the loop in METNorwayProvider::decode both build an HourlyForecast by setting time, condition, precipitation probability and amount, the wind fields, cloud cover, UV index and humidity one at a time. The real differences between the two are small. makeHourly uses temperature.value_or(0) and takes daylight from the location at the half-hour. The MET Norway loop skips steps that have no temperature, dereferences it, and prefers the daylight given by the symbol, falling back to SolarPosition. I plan to add a const member on ForecastStep that takes the temperature and daylight as arguments and copies everything else. A free helper or a version that works out temperature and daylight itself would bring in location logic that the step type shouldn't own.

The header needs to include HourlyForecast.h. I should check that HourlyForecast.h doesn't include this header back, or the includes become circular. A test should check that every optional field is carried over, and that the passed temperature and daylight values are used instead of the step's own temperature.